The command-line messages have drifted from what the tool does. An unknown flag gets a list of valid options that leaves out -history POINT and -o FILE. The help for -fail still says the growth test is Mann-Whitney U, but the check is a Student's t on the logarithms of the runs' totals. The error for a misplaced -fail says it goes only with -diff, though it also works with -history. Users are told the wrong thing, and all three should match the real behaviour.

The option list that follows an unknown-flag message comes from invalidFlagTail. It ends at -fail PCT and then -q, -h, --version, so -history and -o are missing even though the help text already describes -history. The -fail entry in the help names Mann-Whitney U at 5%. As I understand the comparison code, it now applies Student's t to the logarithms of the runs' totals, still at 5%. I'll confirm that before rewording, because the help should name the test exactly. In takeArguments, when failPercent is set without comparing, the error reads "-fail goes with -diff". I only change the wording to "-diff or -history" and keep the condition as it is. So I still need to check that comparing really is true under -history. If it is not, the new message would point users to an option that the same check rejects.

These are text-only fixes, so I keep the message style and leave the -eff and per-call checks alone. The longer -fail description takes two help lines, indented to match the lines around it. Tests should pin the full text of the unknown-flag message, including -history POINT and -o FILE in that order before -q. They should also pin the -fail error text when neither -diff nor -history is given, check that -fail with -history is accepted, and check the help text that names the t test on logarithms.